The tunnel builder pops message boxes straight into the program's global window whenever a section file is missing or fails to load. Tools such as sctool, and tests, can't run it without stubbing the platform. Callers should decide where build and load failures are reported.

Today TunnelBuilder::Init reports an empty path or a section load failure through a file-local ShowTunnelMessage. That helper calls platform::ShowMessage with glWindow.hwnd and the caption "orbalt". So the builder depends on the shell's program objects and always targets the real window. Because of this, sctool has to reset the stub platform and then read back platform::stub::state().shownMessages, just to print what went wrong. I want Init to take the reporting sink as a parameter, a TunnelMessages passed by const reference. It also passes that sink on to Section::LoadParams, so errors from reading the section come out the same way. InitOrbalt is changing to take its messages explicitly as well, so the builder should follow.

I give the new parameter a default-constructed value. Existing callers of Init then keep compiling, though what that default does still needs a look; probably it shows nothing. The header needs to include the new messages header. The two include lines for platform and program objects come out of the implementation. A test should check two things. An empty or null path makes Init return false with "TunnelBuilder::Init() path not implemented". A bad file reaches the given sink with "section load failure", and the global window is never touched.